In the printer test that checks an unopenable destination asks once for the list, the trailing comments in the cases table don't line up. The longest entry, the printer-command pipe, pushes its comment further right than the others. Align them in one column so the table reads cleanly and formatter checks stay quiet.

The cases table in AnUnopenableDestinationAsksOnceForTheList has five entries, each with a trailing comment explaining why the destination fails. Four of them have their comment starting at one column. The entry for "|/nonexistent/printer-command" is longer, so its comment starts two columns further right. That probably happened when that entry was added or lengthened and the others were not re-padded. The result is a ragged column that clang-format-style alignment would flag.

I will pad the four shorter entries so every comment starts at the column the longest entry already uses. I will leave that longest line alone. The path, errno, unopened flag and asked count in each entry stay the same, and so do the comment texts, so nothing the test does changes. The loop over cases and the faults_.clear() call are untouched. Only whitespace moves, so no new test is needed, and the existing cases should pass exactly as before.